The salary screen's list for a month builds each person's line with its own set of reads (classes, leave, advances, payment rows and subjects), so the cost grows with every teacher and staff member. The list should read the month's figures for everybody at once and stay quick as the roster grows. Each line must still be exactly the line that person's own reads give. That includes a teacher and a staff member who share an id, inactive people kept on the list by a class or a payment row, advances carried across months, and payment rows that are not marked paid.

Today the month's list probably walks the payees (active teachers, plus those who took a class or have a payment row, and the staff equivalents) and, for each one, runs statements such as kTeacherClasses with teacher_id = ?1 and a date range. It does the same for leave, advances, the month's payment row and subjects. That is several queries per person. The results are right, but the number of round trips grows with the roster.

I want to keep the per-person reads as they are, because they are the reference. Next to them I add month-wide statements that return the same figures grouped by person. Class count and minutes come from sessions grouped by teacher_id. Leave days are grouped by teacher_id and staff_id. The advances given up to the cutoff are one sum. The advances already taken back in other months' rows (month <> ?1) are another sum. The month's paid rows are those with paid_at IS NOT NULL. Each line is then assembled from lookups in maps. Rewriting the list as one large join is the alternative, but it would be harder to check against the single-person path and easy to get subtly wrong with the sums.

The edge cases are where a batch read can differ from the single read. Teachers and staff live in separate id spaces, so Meera and Asha can share an id. Every map key has to carry the kind, or the staff figure lands on the teacher. People with no sessions, leave or advances need zero defaults, not missing entries. An advance given in May and partly recovered in May's payment row still has to show the remainder in June. Asha's advance is partly taken back in July's row, and from June's view that recovery counts as elsewhere. A payment row without paid_at must not make a line paid, but it still keeps that person on the list. Subjects must keep their order, so Meera's title reads "Physics, Chemistry". A class of 16:00–17:30 plus one of 09:05–10:00 must add up to 145 minutes.

The listing's order and membership must stay the same as before. The payee statements decide who appears, and the batch reads only fill in figures.

The test pins this down. For May, June and July, every line from salary_lines must equal what line_of gives for that kind, id and month, and line_of is probably the fixture's single-person read. I also add explicit June checks so that a shared bug in both paths cannot pass. These cover the names and their order, Meera's title and minutes, Ravi's 15000 outstanding, Asha's two leave days and 4000 advance, the paid row of an inactive teacher, and the unpaid staff row.